On X11, a bat's key held from the match into the initials screen still types a letter. X11 sends auto-repeat as a release and a press with the same time stamp, and Qt does not always mark these as repeats. A held key should type nothing until it is let go and pressed again.

Right now keyPressEvent counts a press as fresh only if the event is not marked auto-repeat and keys_ does not already have the code down. keyReleaseEvent calls keys_.Release unless the release is marked auto-repeat. When X11 sends an unmarked release and press pair, the release clears the key, so the next press looks fresh and Form_KeyDown types an initial. Checking the autorepeat flag cannot catch this. What gives the pair away is the time stamp: the release and the following press share it. So I'll pass event->timestamp() to keys_.Press and keys_.Release. Press will return whether this is a real new key-down, and a release followed by a press of the same code at the same stamp will count as no release at all. Marked repeats stay filtered by the isAutoRepeat check. The key-state class needs to change to match, and its other callers, such as the test helpers, probably need a look.

The test should feed three kinds of repeat while the key is held: marked repeats, plain presses with no release, and unmarked release and press pairs that share a stamp. In each case the initials must still be empty when the held key is let go. After that, pressing Up again has to type, ending in "&BC". One edge case: a genuine release followed by a press at a different stamp must still count as fresh.